The same hex-digit helper is copied into more than one source file. The password string codec has its own private copy, and the MD5 digest code has an identical one. The duplicates should be replaced by one shared routine that both can call, so a future fix or change lands in one place and the copies cannot drift apart.

Right now the string codec defines `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DecodeStringA` calls it for the high and low nibble of each pair and bails out with -1 if either is negative. The MD5 file has a byte-for-byte identical `HexValue` used by `HexToDigest`. I'll move this into the general string utilities as `HexDigitValue`, declared in the header next to `Str2Num` and defined in the implementation file. Both callers then include the string utility header and drop their local copies. Keeping two file-local helpers, or having one file reach into the other's internals, would keep the duplication or couple unrelated modules.

The behaviour must stay exactly the same. A terminating zero must still give -1, because `HexToDigest` relies on that to stop on short input, and mixed case must still be accepted. Tests should decode a known encoded string and a digest in both upper and lower case. They should also check that a non-hex character or an early terminator still fails, with -1 from the codec and false from the digest parser.